After the setup info text is edited and OK writes it to the instrument, the editor reads the setup back a moment later. That read-back does not go through the same path as other object transfers. While it runs, the instrument's answer can probably reach the ordinary SysEx receivers instead of the read-back. The read-back should claim the engine's transfer-running state before it asks. It should give that state back when the read-back ends, is cancelled or is given up. It should still show no window. The library's write dialog needs the same fix.

Today the info strip derives privately from ObjectTransfer::Listener and keeps an ObjectTransfer of its own. In showProgressBar it discards the old one, makes a fresh one, makes itself the listener, calls readBack with kSetupClass and setupId, and marks the read-back as running. transferEnded calls hideProgressBar. instrumentAnswered restarts the kReadBackSilenceMs timer. The name showProgressBar is already misleading, because no progress dialog exists. I suspect the bare transfer in read-back mode does not take the engine's transfer-running flag. If so, the answer is not routed to the transfer alone, and other receivers act on it too.

Rather than teach ObjectTransfer to hold the flag in its windowless mode, I want both read-backs (this one and the one in WriteSnd) to run through a ProgBar that is added as a hidden child and never made visible. Its transfer already sets and releases the engine's flag, and both classes already describe the read-back in progress-bar terms. This also removes the listener overrides here. The dialog signals the end by pressing its own CANCEL, which reaches Action_Button through qelbutListener. The instrument's answers arrive through onInstrumentAnswered, which keeps the silence timer going. I add kProgressWidth and kProgressHeight for the dialog's size, include ProgBar.h in the source, and replace the readBack member with progressDialog.

There are several edge cases to handle. When a dialog from an earlier read-back still exists, I must close its transfer and remove it as a child before resetting it, or the flag could stay held. The dialog must be ready before the request goes out, so readBack is called only after showProgressBar, and readBackRunning is set after that. In Action_Button, a Cancel press (or an OK press with unchanged text) during a read-back has to give the flag back at once through abandonReadBack, so later SysEx reaches its receivers again. abandonReadBack and the destructor both need to reach the dialog instead of the old transfer. The silence timeout must release the flag the same way. In Action_Button, the dialog's CANCEL check must come after the OK and Cancel checks and must guard against a null dialog.

A test should check several things. The engine's flag is set before the read-back request leaves, and it is cleared when the read-back completes, when Cancel is pressed mid-read-back, when the silence timeout fires, and when the component is destroyed. A second read-back replaces the first dialog without leaking the flag. The dialog never becomes visible. The editor closes when the dialog reports that it is done.